Translation lookups on a catalogue object are not robust once host code runs during a search. An element or message with its own `__getitem__` or comparison can reload the catalogue or swap its table. The search then keeps trusting a probe cache that may have been rebuilt or freed. Reloading also leaves the old cache in place. Building the cache is eager and narrow: it precomputes everything up front and only covers tables of strictly typed entries. Lookups should stay correct whatever the host does mid-search. Indexing should be cheap and cover more tables. Each shortcut should be possible to turn off so results can be checked against the plain behaviour.

Today `search` gets a `const ProbeIndex *` from `probe_index(self, table)`. If the message appears in the index's runs, it goes through `follow`. Otherwise it goes through `scan`, which compares cached leading units for elements still in place and falls back to `run` on the first one out of place. `run` mixes cached probes (`in_place`) with real host subscripts and comparisons. Those host calls can run arbitrary code: an element that is not a tuple, a value that is a str subclass, a comparison. That code may reload the catalogue, and a reload may rebuild or replace the index while `run` still holds the pointer and reads `probes`, `answers` and `elements()` from it on later iterations. I want the index pointer dropped the moment anything the host could observe has run. Only probes that provably ran no host code keep it alive. I'll write that test as `probed_plainly`: an exact list table, an exact tuple or list element, and an exact str message. Because the pointer can now be cleared, `index` in `Search` becomes non-const.

The cache also precomputes `answers` and `probes` for every entry, and `find`/`follow` rely on runs built at fill time. I would rather make the index cheap and lazy. Filling takes one pass that snapshots elements into a new list, and the probes come from a zeroed calloc block, so untouched pages cost nothing. Acceptance widens from the loader's exact `(int, str, str-or-None)` shape to any 3-tuple the collector does not track, which is what keeps the snapshot from holding cycles. Given that, cached answers and runs no longer carry their weight. `answer` simply calls `translation_of` on the element; for an untracked triple that runs no host code. `follow` and the `find` shortcut go away, and `scan` is rewritten on top of one accessor, `indexed(middle)`. That accessor checks identity and bounds as before, and it also rejects a probe marked with `leading_none`. Since an element's message may no longer be an exact str, such slots must go through the full path.

An alternative is to revalidate the index after every host call instead of dropping it. But once the index itself may have been freed, even revalidating through the old pointer is unsound. Dropping it is simpler, and the search still finishes correctly through `run`.

Reload has to cooperate. After storing the new `__data`, it releases the object's probe index so nothing stale outlives the table swap. A failed load or store still returns -1 without touching it.

I also want each fast path to be something I can switch off and compare against the plain host semantics. The lock-skip in `current_table` is gated on `fast::lock`, indexing on `fast::leading`, the instance view on `fast::view`, and the loader's sort shortcut on `fast::loader_sort`. Along the way `PlainView` becomes `InstanceView`, and the unbound-local error comes from `host::raise_unbound("data")` rather than a hand-written string; its text should be checked to still match the host's. `Signature` initialisers move to designated fields. The headers change to the new view header plus the fast-path, function and host headers.

Tests should cover these. A table element whose `__getitem__` or `__eq__` reloads the catalogue or reassigns its data partway through a lookup, which must not crash and must give the same answer the pure host code would. A lookup after reload that sees new translations. Tables with non-loader elements, such as tracked tuples, lists, or str-subclass messages, which must still be searched correctly. Every lookup repeated with each fast path disabled, giving identical results. A lock whose exit suppresses the read error, which must still raise the unbound-local error. Whether `compare` with a non-exact-str message can run host code even when `probed_plainly` holds still needs a look.